Code holding only a const reference to the RTF text paint engine cannot reach its layout parts: the metrics cache, line formatter, paginator and painter. Read-only callers, such as measuring or painting from a const context, should be able to use these parts without casting away const.

Right now TWPRTFTextPaint exposes Metrics(), Formatter(), Paginator() and Painter() as non-const members that return non-const references through the cache_, formatter_, paginator_ and painter_ pointers. Measurer() is already const and returns a mutable IWPMeasurer&, so there is a precedent. Anything given a const engine can't get to the layout parts. Those parts still have to be mutable, because using them fills or updates their internal caches.

I'm making the four accessors const while keeping their non-const return types. Dereferencing a member pointer in a const method already gives a non-const object, so nothing else in the class has to change. Adding const overloads that return const references would not help, because the callers need to drive the caches. I'll add a short comment saying these stay usable through a const engine. Existing non-const callers behave the same. A compile-level test should call each accessor on a const TWPRTFTextPaint and use the returned reference.